The load-channel COM numbers are hard-coded as a contiguous block starting at COM60, apart from the bed's own port definitions. The far ends, the tests and the harness library should all take their ports from the bed's rel_load list, so the load lines cannot drift from what the bed declares.

Right now every slot's COM number is computed as kLoadFirstCom + slot. In LoadFarEnds that arithmetic appears twice: in the constructor, to label the pty pair, and in the destructor, where the SERCHAN32_COM<n> variable is unset when namedByEnvironment_ is true. The same arithmetic is repeated in the Wine test, the harness library's OpenAndExchange and the channel-load test's ComName and OpenChannel calls. The shared header should include bed_ports.h and drop kLoadFirstCom. A static_assert there should check that kRelLoad has exactly kLoadChannels entries, so indexing kRelLoad[slot] for slot below kLoadChannels can never run off the table.

Keeping a first-port constant and only checking it against the bed would still assume the ports are contiguous. Indexing the table per slot removes that assumption. The constructor and the destructor must use the same expression, or the destructor would unset the wrong variables. A test should confirm that each slot opens the port kRelLoad[slot] and gets index slot. It should also confirm that the per-port host report is keyed by that same COM name.